When there is no usable console to read keys from, the program stops with a message that gives only a short label ("cannot open", "not a console", "read failed") and a bare system error number. File-open errors already show the system's own wording for the error. Key-reading failures should do the same: show the system's description of what went wrong, kept on the same single line as the rest of the message. Users can then understand the failure without looking up error numbers.

Today `ReportMissing` takes a fixed label and the `GetLastError` code and prints both in one line on stderr. It is called from `OpenConsoleInput` (when CONIN$ cannot be opened, or when `GetConsoleMode` rejects it), from `WaitForPress` when the wait or peek fails, and from `ReadConsoleKey` when `_getch` returns EOF. The file-opening code's `SetError` already turns a code into text with `FormatMessageA`. If that call fails, it falls back to "System error N." followed by CR LF. That logic lives only there, so the console path has nothing it can reuse.

Rather than copy the `FormatMessageA` block into the console file, I will move it into a shared win32 helper that writes the text into a caller's buffer. `SetError` and `ReportMissing` will both call it, and the file-opening code no longer needs cstdio and cstring. `ReportMissing` then only needs the code, and the labels go away. The system's description replaces them, although it no longer says which step failed.

The system text ends in its own line end, and so does the fallback. In the console message that text sits in the middle of "(CONIN$: …); stopping.", so I cut it at the first CR or LF with `strcspn`. That needs cstring. If a message ever spans several lines, only the first line survives, which is fine for a one-line diagnostic. A 256-byte buffer should hold any normal message. `SetError` keeps the untrimmed text, line end included, so file-error text should come out as before.

A test should check two things. First, each failure path prints one line with the system text and no embedded CR or LF. Second, file-open errors still carry the same text and code.